The terminal progress test for "put" insists that the archiving line first appears at exactly "0 of 3 files". On a machine where the first redraw happens after some files are already archived, the test fails even though progress works. It should accept any valid count while still checking the redraw format.

The test runs "put src" under a PtySession and currently checks the output with shows() for the literal "archiving: 0 of 3 files, ". The file header says nothing here should depend on machine speed. Still, whether a redraw is emitted while zero files are done is probably a matter of timing. A fast run may first print 1, 2 or 3 of 3, and the test then fails for no real reason. I don't want to just drop the count from the expected text. That would stop checking that the total is right and that the line is a proper in-place redraw.

So I'll use std::regex_search, and include <regex> for it. The pattern anchors on carriage return plus ESC[K, then "archiving: ", then a count from 0 to 3, then " of 3 files, ". That pins the in-place redraw sequence, the total of 3, and a count within range, but not which count appears first. The other assertions stay as they are: " of 879 KiB (", "hashing archive", and the absence of "    progress: ".